Today ruvo-manager only opens the console bare. `ruvo-manager square.ruvop` or `ruvo-manager house.svg` fails with "unknown command", and a file placed after `--settings FILE` is refused as an unexpected argument. I want the console to accept card program files (.ruvop) and SVG drawings on the command line: load the program, or choose the drawing, once the window is up. This should work from a file manager or a shell the same way it does from the window. Typos of command names must still get a clear "unknown command" error. Files of the wrong kind must be refused before any window opens, since without a display the window system cannot even start.

Right now `main` treats any first argument that does not start with a dash as a command. If `findCommand` does not know it, the user gets "unknown command" and the usage. Anything that reaches the console path goes through `CommandArguments(args, {}, 0, QString())`. That allows zero positionals, so a file name anywhere is an error. In that error path, a known command name among the arguments turns into the hint that the command comes first. The console itself is started through `runConsole(args)`, and `ConsoleProgram::start` takes no files at all.

The first thing to settle is how to tell a file from a mistyped command when it is the first argument. I don't want `ruvo-manager chek` to become "cannot open chek". So a first argument that is not a command counts as a file only if it looks like one. That means `openedAs` recognises its kind, or it holds a slash or a dot, or it exists on disk. Anything else stays "unknown command". A real command name always wins. A file that happens to be called `check` can still be reached as `./check`, because that holds a slash.

Once the arguments are going to the console, I gather the checks into one function that returns an optional refusal, and `main` fails with it before building the `QApplication`. It parses with any number of positionals. For that, `CommandArguments` has to learn an `anyCount` value that skips its count check. First it looks for a command name among the positionals, or among all arguments when the parse failed. That way `ruvo-manager --settings x.ini run` still gets the "comes first" hint and not a file error. Checking only positionals when the parse succeeded keeps a `--settings` value that happens to match a command name from being flagged. After that, a parse error is reported as before. Last, any positional whose `openedAs` is `Other` is refused with `notOpenedReason`, so `notes.txt` is turned away while the program is still headless.

The help text and synopsis need to name the new form, `[FILE.ruvop | DRAWING.svg]...`, and say what loading means. On the window side, `ConsoleProgram::start` takes the file list and hands it to `window.openFiles` right after `show()`. I still need to check that `runConsole` pulls the positionals out of `args` in the same way and passes them on. The program editor also seems to need a dialogs object now, probably for asking to save over unsaved work when a file is opened. The prompts gain `askToSave` for that, and the editor test fixture will need a fake dialogs object.

There are edge cases to keep straight. A path with a dot that is not a program or drawing gets a reason, not "unknown command". A dash-first argument list with files later goes straight to the refusal check. Several files are allowed. What the window does when two programs are given is up to `openFiles`, and I should look at that rather than assume. Sub-commands keep using `QCoreApplication` and are unaffected.

Tests should pin down several things. `CommandArguments` with `anyCount` accepts zero or many positionals but still rejects unknown options. A known command name after `--settings` gets the ordering hint. An unknown bare word gets "unknown command". An unknown-kind file gets its `notOpenedReason`. `.ruvop` and `.svg` arguments pass through to the console, with and without `--settings`.